Texture coordinates that are not finite (NaN, infinity) or absurdly large (like 1e300) should never lead to tile cutting. Today such values can blow up the tile-piece estimate or the cutter. Those polygons should be left whole, with a small estimate, instead of being treated as huge tile spans.

The tile-cut test currently uses 1e300 as its example of a coordinate that pushes estimate_tile_pieces above MAX_TILE_PIECES. That value is really a degenerate input, not a plausible repeat count. With NaN or HUGE_VAL, the tile range computed from the bounding box is probably meaningless: floor and ceil of infinity, or casts of NaN to an integer, give undefined or garbage counts. cut_along_tiles could then spin or allocate wildly. I'd rather treat any coordinate that is non-finite, or beyond any sensible number of texture repeats, as uncuttable. The estimate then counts such a polygon as one piece, and the cutter passes the triangle through unchanged.

In the test, the "too many pieces" case moves to 1e6, which is large but finite, so that path stays covered. For each absurd value I loop over 1e300, NaN and HUGE_VAL. Each must give an estimate of 2U across the two polygons, and cut_along_tiles must return exactly the original triangle pointer. The threshold and checks belong in the estimate and cut functions, which I still need to change.